Our FUSE stick test helper always makes a stick image of one fixed size, 32 MiB. A new test backs up databases of every size onto FAT and exFAT sticks. It needs to choose how big the stick is, and existing callers should keep working unchanged.

Today the FuseStick constructor takes a kind, a folder and mount options. It creates the image file in the test's folder and resizes it to a hard-coded 32 << 20 bytes before formatting and mounting it. If that resize fails, it marks the stick unavailable with "no room for the stick's image". Nothing lets a caller pick another size. A test that writes backups of many database sizes may well need a stick sized for that work, not for the small cases.

I add a trailing qint64 size parameter that defaults to 32 << 20 and pass it to image.resize in place of the constant. With the default, every current caller builds exactly the same stick, so nothing else has to change. I also reword the header comment to say the image is of `size` bytes rather than "small". I keep the parameter last so the existing argument order stays the same. A caller that asks for a size the disk cannot hold still gets the same unavailable message.

One edge case still needs a look: whether mkfs for exFAT, and the loop device it goes through, accept sizes well away from 32 MiB. For the default, the existing stick tests should keep passing unchanged.